In WebGL 2, after generateMipmap the texture's recorded level sizes are wrong in several cases. 3D textures and 2D array textures get no recorded mip levels at all. Level 1 and below are always computed from level 0, even when the script has set a nonzero base level. Every generated level is given a depth of 1. Later size checks, such as sub-image uploads into generated levels, then disagree with what the driver actually holds. The recorded chain should match GL's: it starts at the base level, halves depth for 3D textures, and keeps the layer count for arrays.

Today setMipmapSizes handles only GL_TEXTURE_2D and the six cube faces. It starts from levelSize(face, 0) and halves width and height until both reach 1, writing each level with depth 1. For a 3D or 2D array target it returns early, so nothing is recorded below the base level. Under WebGL 2, GL builds the chain from GL_TEXTURE_BASE_LEVEL, so starting at level 0 is also wrong whenever the base level is raised.

I plan to pass the base level in, with a default of 0 so WebGL 1 callers keep their behaviour. I'll widen the accepted targets to 3D and 2D array, and use a one-element span holding the target itself instead of the fixed 2D array. The loop continues while width or height exceeds 1, or, for 3D only, while depth does. Depth is halved only for 3D, because array layers are not mipmapped. Each level records the carried depth instead of 1. For 2D and cube the depth carried forward is whatever levelSize reports at the base level, so I assume that is 1 for those faces. Probably worth confirming.

The caller in generateMipmap has to read GL_TEXTURE_BASE_LEVEL under WebGL 2, clamp it at 0, and reject a recorded but empty base level with GL_INVALID_OPERATION. It also needs to skip this bookkeeping for immutable textures, since their storage already fixes every level. Tests should cover these cases. A 3D texture of 8x4x2 should mipmap down to 1x1x1. An array with 3 layers should keep 3 layers at every level. With a base level of 2, levels should be derived from level 2, and level 0 should be left untouched. A sub-image upload into a generated 3D level should pass only within that level's true depth.